The track list tests, like the rest of the suite, wait for answers, signals and paints with hard-coded deadlines such as 10000 ms. On a heavily loaded machine or in sanitized builds, these waits can run out before the event arrives. The tests then fail even though the code works. I want every wait for something that is certain to come to use one generous, project-wide limit. A wait should then only cost time when the thing truly never arrives, and the limit should live in one place instead of being scattered as literals across test files.

In this test file every positive wait passes the literal 10000 to Qt Test's timed macros. These are the QTRY_COMPARE_WITH_TIMEOUT calls that wait for rows(list) to reach 11 after the album screen is pushed, and again after a pull-to-refresh. They are also the QTRY_VERIFY_WITH_TIMEOUT calls that wait for the pager to stop loading more or starting over, and for the table to stop refreshing after a scripted 500. None of these conditions is expected to stay false. They all describe something that will happen, and the only question is how long it takes. Ten seconds looks roomy, but under heavy load or with sanitizers a fixture round trip plus model reload can take longer. Then the test reports a failure that has nothing to do with the code.

The shared test support header is gaining a constant, testsupport::EventTimeoutMs, set to 30000. Its comment says it is for waits on something certain to come, and that a short wait is kept only for checking that nothing arrives in a window. That header also redefines plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use the same limit instead of Qt's 5 s. So here I replace each literal 10000 with testsupport::EventTimeoutMs. That includes the one inside the scrollToEnd helper, which the refresh test goes through. I keep the explicit _WITH_TIMEOUT form rather than switching to the bare macros. Both now mean the same thing, and the explicit name makes the intent visible at the call site.

I considered simply raising the literal to 30000 in each place. I rejected that because the next adjustment would again mean hunting through every test file. Raising Qt's default globally doesn't reach these calls either, since they pass their own timeout. A single named constant fixes both problems. It is also the same pattern other test files in the project are moving to, such as the socket client and web view tests.

The real edge case is telling a positive wait from a negative one. This file has a QTest::qWait(300) after triggerInfiniteScrolling in the starting-over test. That wait checks that nothing happens during a short window, so it must not grow; stretching it would only slow the suite without adding confidence, so I leave it alone. Every wait I change polls a condition that returns as soon as it holds. On a healthy machine the larger limit therefore costs nothing. It is only spent when the event never comes, which is already a failure.

Outside this file, the header needs to be included wherever the constant is used. This test probably already includes it through the test main macro that testsupport provides, but that still needs a check. Other suites with hard-coded waits should follow the same pattern. Any deliberately tight window, where the test asserts something did not happen yet, keeps its own small number and a comment explaining why.

No new test is needed, because this changes how patiently the existing tests wait, not what they assert. The assertions keep pinning the same behaviour: the first page yields 11 rows, scrolling to the end reaches 21, and a refresh resets to 11 with a page=1 request. A failed refresh also keeps 21 rows and stops the refreshing state. The success criterion is that these tests pass reliably under load and sanitizers, with unchanged run time on an idle machine.